Rows are written into a destination one record at a time. We want a batched write mode that ends every load scenario the way one-by-one writing does. That means the same destination rows, bad file, log lines and counts. A lost unit of work in the middle of a batch must end the item and report the records the batch held.

Today a writer's Write() takes no arguments. It sends whatever BeginRecord/SetValue have built up. The bad file creator keeps a pointer to the live reader and reads IsNull and Value from it when a row is rejected. That only works while the rejected row is still the reader's current one. With batching, a failure can surface for a row the reader has long since moved past. So each write has to carry its own source record: index, position, values and nulls. The bad file and error messages can then be built from that record instead of from the reader. I am changing the interface to Write(const SourceRecord&) rather than adding a separate batch call. That way every writer, including the text and SQL file writers that ignore the argument, keeps one path.

This test file only needs its calls updated to Write(SourceRecord{}). The lost-transaction test should still see "(SQLSTATE 40001" in the message. After AbortWork, the abort test should still report "the work has not begun" and leave ids 1, 2, 3. The mode-comparison scenarios elsewhere pin down that the modes give the same results.